Importing an OPML from a URL can go wrong when the server answers with an HTML page, such as an error page. That page has a `body` element, so its contents are merged into the channel list as though they were OPML. The import should refuse any source that is not actually OPML, and leave the list unchanged.

At the moment ImportOpml parses the downloaded or local text and takes the first `body` element it finds anywhere in the document. Once the text is read, it refuses only when there is no such element, when the list has no body, or when a bound is exceeded. An HTML page also has a `body`, and it can contain stray `outline` elements, so a web server's error page gets through. The fix is to require a body that sits inside an `opml` element. I am adding a helper, FindElementInside, that searches below a given parent and returns null for a null parent, so a document with no `opml` element falls out through the existing null check. I prefer that to checking the root element's name, because it reuses the FindElement search and does not depend on the root node's exact shape.

The header comment for ImportOpml needs updating so the refusal list says the source must have an `opml` element with a `body`, and that an HTML page is refused. The RefusalsChangeNothing test should pin an HTML document whose body contains an outline: it must return -1 and leave the list untouched, next to the existing no-body, empty and binary cases.